Reading a large file into memory is slower than it needs to be. The buffer gets its memory in 4 KiB pages, and every first touch of a page is a separate fault. For a file of several megabytes those faults cost more than the read itself. We want large whole-file reads to get their memory up front, the way the audio decoders already should. Results and error handling must stay exactly as they are.

Right now read_whole reserves st_size + 1 bytes for a non-empty regular file, or 65536 otherwise. It then calls a file-local huge_pages helper that does madvise(MADV_HUGEPAGE) over the 2 MiB-aligned part of the capacity, and then resize(want). The resize zero-fills the buffer front to back, so the kernel takes one fault per 4 KiB page unless huge pages happen to be granted. The decoder file has an inline copy of the same huge-page arithmetic. The shared unpack utilities header already has prefer_huge_pages, so I'm removing both local copies and calling that instead. That also lets me drop sys/mman.h from this file.

Advising huge pages is only a hint, so I'm also adding grow(v, n) to the same header. When the growth stays within capacity and is at least 256 KiB, grow issues one madvise(MADV_POPULATE_WRITE) over the whole pages between the old size and n, then resizes. The work is gated on __linux__ and on MADV_POPULATE_WRITE being defined, so older headers still build. A failing madvise is ignored, because the pages then just fault in one by one as before. read_whole uses grow for its initial sizing. The Ogg decoder uses it when it extends its chunked buffer. The later doubling resize in read_whole's loop goes past capacity and reallocates, so it stays a plain resize. Tests should pin down that the bytes read back are the same for empty, small, exactly-sized and multi-megabyte files and for non-regular files. They should also check that grow leaves size equal to n and new bytes zeroed, both below and above the threshold.